When the home tab comes back after the family group changes, the confirmed family selection can still hold ids of people who are no longer members. The pager then offers pages for people who left. The stale ids should be dropped, the shorter selection stored, and the pager restarted at the account's own page.

Right now the header only says that getFamilyDataUseLoading and reloadFamily are filled in by the pages' own screens and that the skeleton calls them at the right moments. Nothing in the declarations says that the quiet reload on the home tab does anything about the stored family selection. Because of that, an id whose member has left the group probably lingers in the confirmed selection and keeps its page in the pager. I want reloadFamily to fetch the group's profiles and then prune the selection against them. I'll add a helper that takes the fetched member list and removes every selected id that none of the members has. When something is removed, it writes the shorter list back and restarts the pager at the account's own page. When nothing is removed, it leaves the selection and the pager alone, so the pager doesn't jump needlessly. I'm keeping this separate from the loading path, which already rebuilds the pager and the assessment.

The account's own page should always survive the pruning. The first-use overlay test now puts the logged-in user, with id 1024, into the CoreDataManager data source before launch. That suggests the screen now expects the account's own record in the store, and other tests that launch the home screen probably need the same setup. A test should confirm that a departed member's id is dropped and the selection stored. It should also confirm that an unchanged group leaves the pager where it was.